The withdrawal-period warning has two gaps. When a treatment is finished, or the animal dies, the day it ended is not kept. The warning then counts from the last dose due up to today instead of the last dose actually given before it stopped. Collective treatments given to an aviary are ignored entirely. The warning should count from the true last dose and also cover collective treatments, naming the aviary, so keepers are not wrongly reassured or wrongly alarmed.

At the moment, finishIndividual only sets TraitementFini, and followAliveStatus flips TraitementFini and prevenir together. Neither records when the treatment stopped. The withdrawal code then takes the last administration due up to today, even for a finished treatment, so a course stopped weeks ago keeps producing phantom doses. The fix is to store a dateFin on SoinIndividuel and carry it in Treatment as a QDate that is invalid while the treatment runs. finishIndividual takes the day it was finished. followAliveStatus takes today: a death stamps today only on treatments that are still running or lack a date, leaving an earlier finish day in place. A revival clears the date. A finished treatment with no date falls back to today. When a date exists, the bound is the earlier of dateFin and today, and no dose before then means no concern.

For collective treatments I add collectiveTreatments(), which returns each treatment with its care name, withdrawal period and aviary name in targetName. The concern check can then weigh those alongside the animal's own treatments and name the aviary in its question. Callers of the two changed signatures need updating, which I still have to look through. Tests should pin down that a death keeps an earlier dateFin, stamps the others with today, and that a revival clears it.